The short-form table treats any short form of have, has or had as an auxiliary when "better" follows. "You'd better go" really is "you had better go". But "He's better things to do" or "They've better seats" are then read as has/have, when "better" there is only an adjective or a plain object. Only had may stand before "better". Please restrict that case to had, and keep every other auxiliary reading as it is: "'s got", "'ve never seen", "'s shed its leaves", "'ve overslept". Also make sure the table never gains "ain't", which is not a short form we want to produce.

FollowsAuxiliary takes only the words that follow the short form. It skips words of kind "between" that carry no end mark. It returns true at the first past participle or word of kind "follower", and false at anything else or at a marked word. "better" is probably in the follower set alongside "been" and "got", so the outcome is the same whichever of have, has or had was shortened. That is the cause: the decision needs to know which auxiliary it is deciding for.

I'll give FollowsAuxiliary the auxiliary as a QStringView. In MayStand, for Place::Auxiliary, I pass Form.Long.back(), the last word of the long form. I compare it to "had" case-insensitively. "better" moves to a new kind, "after-had", which counts as a follower only when the auxiliary is had. The other route would be a separate place for had, but that means splitting table rows and duplicating the clause walk; one flag inside the same loop is smaller. FollowsAsVerb must also treat "after-had" like "follower", otherwise "'d better" would start reading as would. The Place comment and the header comment need to say that only had takes "better". The word list file that assigns kinds needs a look so that "better" carries the new kind.

Edge cases: "has better things to do" and "have better seats" must be false, while "had better go" stays true. An empty word list still returns false. A marked word such as "never." still stops the walk, and "just," before "gone" also ends it as false. "even" has to count as a between word. "shed" and "overslept" have to be known participles: the first ends in "-ed" only by chance, and the second is probably handled as irregular. Both probably need entries in the listed participles.

The test table gets the auxiliary word per row. New rows pin the has/have-with-better negatives, plus "even been", "shed its leaves" and "overslept" as positives, so the had-only rule cannot swallow ordinary readings. The failure message prints the auxiliary as well as the words. Separately, "ain't" joins the forms that no table row may start with.